The grid repaints far more than it needs to. Each polling tick sets every cell's text, and every set schedules a repaint even when the text is unchanged. Each paint then checks every cell of the grid, recomputes cell positions by summing widths, and re-breaks every visible cell's text into lines. On a window that ticks continuously this wastes time and causes needless redraws. A tick that changes nothing should paint nothing. A changed value should repaint only its own cell. The cells must still look the same: text from the top left, broken at blanks, clipped to the cell.

Today SetCells stores the text and calls update on the cell rectangle every time, so a tick that writes the same values back still invalidates the cell. paintEvent walks every row and column and tests each CellRect, widened by one pixel, against the event rectangle. CellRect calls Offset, which loops over all preceding widths or heights, so finding a cell costs time linear in its index. The draw handler then calls the free DrawWordBreakText, which builds QFontMetrics and breaks the text with LineEnd on every paint. DrawCell also sets the font again for each cell.

The first fix is the cheapest one: SetCells returns early when the new text equals the stored one. That alone means an unchanged tick schedules nothing. For positions, I compute the left edge of each column and the top edge of each row once in the constructor, in colLefts_ and rowTops_. The sizes never change after construction, so there is nothing to invalidate. To find the visible range, CellAt runs upper_bound on those offsets and steps back one. A position on the grid line after a cell counts as that cell, which keeps the old one-pixel widening. A position past the last cell clamps to the last one, and max(0, …) covers anything before the first. paintEvent then loops only over the rows and columns between the event rectangle's corners. When the grid has no columns or no rows, it returns right after filling the background.

For the text, I keep the line breaks per cell rather than per paint. Each cell gets a TCellLines entry in lines_, parallel to cells_. It records the width and font the lines were made for, plus the ascent and line height. The width comes from the handler's rectangle, and a handler may shrink it or change the painter's font, so both must be part of the key. A text change resets Width to -1, which forces a rebuild. The breaking loop moves into BreakLines, which drops the blanks at a break exactly as before. Drawing stops once the top passes the rectangle's bottom, and everything stays clipped to the rectangle.

The cache needs the cell index, so the public entry point becomes a member, DrawCellText(col, row, rect), and the free DrawWordBreakText goes away. The polling window's StringGrid1DrawCell has to switch to it, and the header comment moves with it. DrawCellText reads canvas_, so it only works while a handler runs; outside that, or for a cell off the grid, it does nothing. Index(col, row) replaces the repeated row * ColCount() + col. The font is now set once in paintEvent. DrawCell's save and restore should keep any per-cell font change from carrying over to the next cell, but that still needs a check against the handlers. paintEvent already fills its whole event rectangle with Color, so I can set WA_OpaquePaintEvent and Qt can skip erasing the background first.

The status bar panel has the same problem on its own side: the polling window probably rebuilds and re-sets its status text each tick. It can keep the last source string and the text it made from it, and skip the set when nothing has changed. That change belongs to the polling window, not this grid.

A test should watch the grid's paint events through an event filter. After every cell has its value, a stretch of ticks should produce no grid paints and no status-panel paints. Changing one register should produce paint regions exactly equal to that cell's CellRect. When requests start failing, the status text should show with a single panel paint. The existing drawn-cells check should still find text placed 2 pixels in and wrapped at blanks.